The network link takes a datagram into the instrument's input whenever it comes from the peer's IP address, whatever its source port. Any other program on that host can therefore inject bytes into the stream. Only datagrams from the configured peer port should count.

Right now UdpReceiver::take_waiting reads each datagram with its sender address. It drops the datagram only when the family isn't AF_INET, the address can't be printed, or the printed address differs from peer_ip_. Anything that passes goes into queue_. LinkSession::datagram filters the same way: only the IP is compared with link_.remote_ip. So the source port is never looked at. I'll hand UdpReceiver the peer's port at construction and keep it as peer_port_. The receive loop then compares ntohs(from.sin_port) with it, next to the other checks. A mismatch is treated like any other foreign datagram: it is skipped with continue, and the loop drains on. I'm choosing a compare on the raw sockaddr, not a connect() on the socket. The listener socket is shared with Qt's UdpSocket, so filtering in user space keeps its binding as it is.

The callers have to follow. LinkSession::listen passes link_.remote_port masked to 16 bits. The datagram path in LinkSession and TForm1::IdUDPServer1UDPRead gains a peer_port argument and applies the same masked comparison, so both paths agree. The test sender currently binds to an ephemeral port. It needs to bind to the listener's port on its own address, using SO_REUSEADDR, so its datagrams still arrive. Tests should show two things. A datagram from the right IP and port is queued. One from the right IP but another port is not queued, and the next valid datagram still gets through.